The page and palette tests compare what was recorded against a braced list of strings: `EXPECT_EQ(s.addOn->Take(), (Timeline{...}))`. These are awkward to write and read. Each entry needs its own quotes. Long messages get split across string fragments. Lines built from `Text(s.plan)` are hard to follow. When one of these checks fails, the output is a vector dump that is hard to scan.

I want each check to state the expected sequence as one readable sentence of events in order, separated by commas, so the tests read like the story they tell.

The `Connected` fixture gives each test a simulated add-on. `addOn->Take()` returns everything the palette heard and the page was sent since the last call, as a `Timeline`. Each test compares that against a literal `Timeline{...}` wrapped in extra parentheses so the macro accepts the braces. The expectations are correct but noisy. The removal test builds strings like "page RemoveSpecAssociation(spec-2, " + Text(s.plan) + ")" inside an initializer list, so the reader has to reassemble the sequence mentally. The association-request expectation splits one entry across two adjacent literals purely for line width.

My plan is to render the timeline as a single string and compare against a string literal. I'll add a small helper on `Connected`, named `Heard`, that takes the timeline and joins it with ", " using `fmt::join` inside `fmt::format`. Each expectation then collapses to one string. Where the plan name is involved it becomes concatenation around `Text(s.plan)`, still one expression. A failure then prints two strings side by side, which is easier to compare than two vectors.

I considered overloading printing for `Timeline`, or writing a custom matcher. Either would improve failure output but keep the braced-list noise at every call site. Since the fixture already wraps `sim` and `connection` with helpers like `ItemOf`, a member helper fits the pattern. The helper needn't be non-const, since `addOn` is a pointer, but `Take()` consumes what was recorded; it clears the record, just as the direct calls do today. That matters in `PageRemovesSpecAssociation`, where several checks run in sequence and each must see only the events since the previous one.

One edge case is that joining loses entry boundaries. An entry containing ", " can't be told apart from two entries. For example, "AssociationWithSpecificationRequested(project-1, Project One, ...)" already contains commas. I accept that: these tests care about the sequence's text, and a wrong split would almost certainly change the text too. An empty timeline becomes an empty string, which is still a clear expectation. The `<< "the second time..."` message on the selection test still attaches to the new expectation.

Every `EXPECT_EQ(s.addOn->Take(), (Timeline{...}))` in these tests needs converting, and the expected text must keep exactly the same entries in the same order. The entries include "page SetSelectionState(null)", "SelectedConnectionChanged(spec-1)", "ConnectionsChanged", "ErrorWhileLoadingConnection", "ErrorTessaryAssociationRequestedButConnectionDoesNotExist" and the two "OnlineStateChanged" entries. This file must include fmt's ranges support for `fmt::join`. That probably comes in through an existing header, but I should confirm it builds rather than assume. I shouldn't touch `Timeline` or `Take()` themselves, since other tests may rely on them.

No new behaviour is being tested, so the point is that every check still pins down the same sequence. I'll make sure each converted test passes, and I'll break one expected string on purpose to see the failure output is as readable as intended. I also need to check that the long mixed chains still concatenate correctly. Each one must start from a literal followed by the `std::string` from `Text(s.plan)`, so `operator+` applies. The same holds for the line that starts with "ConnectionLoadedToBeDisconnected(spec-2)".